When a download only runs its request step (for example a plain HTTP URL), the body is counted but the downloader never emits finished or an error, so callers wait forever. Such a download should always end in a clear outcome, and the test suite should stop requiring the hang.

The `requestOnly` test builds a `FileDownloader` with no parent and starts `download` on `url("HTTP:Update.pkg")`. It waits up to 20000 ms until `emitted.lastReceived` equals the package size, sleeps another 300 ms, and then requires that `emitted.finished` plus the number of errors is zero. In effect it locks in the behaviour we want to get rid of: a download that receives its whole body and then never reports an outcome. Once the downloader is changed so that this path finishes or fails, the test fails by design. It also depends on a fixed sleep, which makes it slow and timing-sensitive, so I delete it rather than invert its final check in place.

The other cases, such as `refusedBeforeAnything` and the earlier check that `fileSha256()` is empty and `fileIdentity()` is false, stay as they are. The downloader's own request handling still needs a look to confirm how this path now ends. Any replacement test should probably assert that a request-only download emits exactly one outcome, either one `finished` or one error, and should wait on a signal rather than a fixed delay.